When a script sets a character set whose text the program reads by the server's own table, the refusal message for a code the script's own encoding cannot read shows a quoted, misleading text. It should say plainly that the code is no character, so users see why the statement was refused.

In ReadByServerTable, the refuse lambda builds the message from BytesToHex(code) and reading.GetString(code), and it always wraps that in quotes. For a code the script's encoding holds no character for, such as 0x8540 in Shift_JIS, GetString has nothing faithful to return. The message then shows an empty or made-up quoted text, when the honest answer is that there is no character. I want to use reading.Decode(code, bad) instead, because it reports through bad whether decoding failed. The message quotes the decoded text only when bad is still std::string::npos, and otherwise prints "no character". The quotes move out of the format string and into that argument.

The existing tests for "\" and others must keep their quoted text. I'll add a ReadByServerTable case for 0x8540 that expects "(no character as the script is read, in Shift_JIS)". I'll also add RunSql cases for JIS X 0213 codes that sjis and ujis lack, to pin down that they are refused at their line.